Date text and Date parsing disagree with the calendar at the edges. A date just before a second boundary, such as 0.4 ms before 2001-01-01, prints as the following second even when milliseconds are not asked for, so its plain text names a second it does not fall in. The ISO 8601 reader accepts days a month does not have, such as February 30, April 31 or February 29 in 1900, and a seconds field of 60. Each of these quietly rolls over into the next month or minute. Plain text should name the second the date falls in, also before 2001 and before 1970, and the reader should refuse dates the calendar does not have.

In `iso8601`, the code takes the floor of `sinceReference_` as the whole second and rounds the remainder to milliseconds with `llround`. When that rounds up to 1000, it adds one to `whole` and resets the milliseconds, and it does this whether or not milliseconds are printed. So a value like -0.0004 prints as "2001-01-01T00:00:00Z" instead of the second it lies in, "2000-12-31T23:59:59Z". The carry only makes sense when the milliseconds are shown. My fix is to apply the carry only when `withMilliseconds` is true. That leaves the plain text as the floor second, which already behaves correctly for negative intervals. Rounding `whole` itself would be wrong, because it would move dates forward by up to half a second.

In `fromISO8601`, the day check is a flat 1...31 for every month, and seconds are allowed up to 60. The later conversion presumably normalizes overflow, so "2023-04-31" becomes May 1 and ":60" becomes the next minute's first second. I plan to add a small `daysInMonth` helper that uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2000-02-29 valid and 1900-02-29 not. A Date cannot represent a leap second, so seconds are capped at 59. Refusing these inputs is better than clamping them, since a silently different date is worse than no date.

The tests should cover the plain and millisecond text over a table of intervals: zero, a value with a .25 fraction in 2024, half a second before the reference date, -0.0004 (where only the millisecond form carries to 2001), a day and a quarter second before the reference date, just before 1970 using `kReferenceOffset`, and a value in 1899. The parse table should gain 2000-02-29 as valid with its epoch value, and 2000-02-30, 1900-02-29, 2023-04-31 and a seconds field of 60 as refused. I also need to check whether other code, such as the property list date round-trip, relies on the old carry.